The code that waits for a mount to appear or disappear looks at the mount table every 200 ms. Each look opens, reads and parses the whole kernel mount table (/proc/self/mountinfo) again, even though it almost never changes between looks. On systems with many mounts this is steady, wasted work. Reading the kernel's table should cost next to nothing when nothing has changed, and any mount or unmount must still be seen on the next look. A mount table in an ordinary file, such as one a test writes, must still be read fresh every time.

Today forEachLine opens the path on every call and reads it in 8192-byte chunks. It splits the lines as the chunks arrive, hands each one to the handler, closes the descriptor, and finally passes on any unterminated last line. A read error ends the table early and keeps the lines read so far. Nothing survives between calls, so every 200 ms look by the waits costs a fresh open and read of the kernel's mount table and a full parse, even when no mount has changed.

The kernel already offers a cheap way to tell whether that table has changed. A descriptor held open on a mountinfo file reports POLLPRI after the mount table it reflects changes. So I keep the descriptor and the text from the last read, and on each look I poll with a zero timeout. If POLLPRI, POLLERR or POLLNVAL is set, I seek back to the start and read the table again. Otherwise I return the kept text. If the seek fails, I treat the table as empty rather than serve stale lines. Caching by modification time, which the plain-file case might suggest, does not work here, because procfs does not move mtime when mounts change.

Only files that live on procfs are kept, which I check with fstatfs against PROC_SUPER_MAGIC. Any other file keeps today's behaviour: it is opened, read and closed on every call. That matters for tests that rewrite a table in a temporary file between reads; caching those would hide the rewrite. The cache is a map keyed by path, holding a descriptor and its text. Because the waits may run on more than one thread, a mutex guards the whole lookup-or-read.

To make this work, reading and splitting have to come apart. A small readToEnd gathers a descriptor's text up to its end, keeping the existing rule that a read error ends the text the way its end does. forEachLine then splits the complete text with string_view. It still hands over a last line with no newline, which it now detects by comparing lineStart with the text's size. A path that cannot be opened still gives no lines, via an empty optional.

There are edge cases. Kept descriptors are never closed, so each distinct procfs path costs one descriptor for the life of the process. For /proc/self/mountinfo that is a single descriptor. A path naming another process's pid would also stay open after that process exits; I expect polling it to report an error and the re-read to come back empty, but that still needs checking. The first read happens just after open, so any change after it shows up as POLLPRI on the next look. Separately, resolving device paths is another per-look cost that is probably worth trimming, but that belongs elsewhere.

A test should pin down both sides. The kernel case needs a real mount: with root, a forked child unshares its mount namespace and makes / private. It reads /proc/<its pid>/mountinfo, a path the parent has never kept, and must see a tmpfs mount appear on a temporary directory and then disappear after umount. The child's exit status reports which step failed. Without root the test is skipped. A second test writes a plain file table, reads it, rewrites it with an extra mount, and expects the new mount point on the next read.